The seeded edit-model check in the EditModelCheck test suite goes wrong under the gcc sanitizer build. The step that runs a random alignment or sizing command on the report calls it through a table of member-function pointers, and that build mishandles the call. The step should run reliably in every build while still picking one of the same eleven commands at random.

Right now the randomized step draws `Pick(11)` and uses it to index an array of eleven `TQVReport` member-function pointers: AlignLeft, AlignRight, AlignTop, AlignBottom, AlignCenterH, AlignCenterV, SameWidth, SameHeight, SameSize, SameGrapH and SameGrapV. It then invokes the chosen one on `report` through `->*`. Under gcc with sanitizers, that indirect call through the pointer table is miscompiled, so the test fails or misbehaves for reasons unrelated to the model being checked. The code itself is not wrong, so I won't restructure the command types or wrap them in std::function. A plain switch on the picked value, calling each method directly, removes the pointer-to-member dispatch entirely.

I keep the same order, 0 through 9 for the first ten commands, so a given seed still selects the same command as before. The last one, SameGrapV, goes in `default`, which also covers any value outside the expected range. I add a short comment so nobody "tidies" it back into a table. The test's assertions on names and history stay as they are. What matters is that the seeded sequences still exercise all eleven commands.